The test support still reads the simulator's summary through a hand-rolled JSON reader. The other tests are moving to a standard JSON library. The end-to-end helper that pulls fields out of the summary should read it the same way, so the custom reader can go.

Today summary_fields parses the summary with json_reader::parse. For each entry in document[list].array() it collects entry[field].str(). Any exception falls back to the `absent` vector. The unit tests for the summary and the simulator tests are switching to nlohmann::json. If this header keeps json_reader, the project keeps the whole custom reader alive just for this one helper. So I'm switching the include to nlohmann/json.hpp and parsing with nlohmann::json::parse.

I need the behaviour on malformed or incomplete summaries to stay the same. That means I should use at() for both `list` and `field`, not operator[]. On a const json, operator[] with a missing key doesn't throw cleanly. at() throws, and the existing catch on std::exception already turns that into `absent`. get<std::string>() throws a type error on a non-string field, so that case falls back too. One thing still needs a look: iterating a non-array value doesn't throw. An object yields its values and a scalar yields itself. Tests should check that a valid summary gives the listed field values in order. They should also check that a missing list, a missing field, or unparseable text returns `absent`.